The tool that exports the factory-preset header reaches the exporter through the effect's internal editor interface. That interface is being split away from the preset system's editor, so the export path breaks. The header export must keep working and keep writing the same file.

Today exportHeader creates the effect, takes getEffectEditor(), calls exportFactoryHeader(path) on it, and then closes the effect through effClose. That only works while EffectEditor is itself the preset system's editor. VEK417Editor is turning into a class with two bases, tapestrine::CPresetSystemEditor and EffectEditor. The effect will then keep the EffectEditor pointer separately, in effectEditor, from whatever pointer it passes to setEditor. exportFactoryHeader belongs to the preset side, so the EffectEditor pointer no longer reaches it.

I should ask the effect for getEditor(), the host-facing editor, and static_cast it to CPresetSystemEditor. The cast is fine only because every factory hands the preset editor to setEditor, so I'll write that assumption down in a comment. The null check stays, since no factory might be given. I need to add an include for cpreset_system_editor.h. A test should show that the export still writes the header and that effClose still runs afterwards.